The strategy editor tests still read and write the shell's loose global variables directly: the game state, the engine root and stage, the debug level and the frozen-clock flag. The shell's state is moving into grouped structures that are reached through accessor functions, and the other test suites are being moved over the same way, so these tests need to go through the same accessors. Until they do, the old globals cannot be retired. What the tests check must not change: the editor's keys, marker placement on the stage, and the clock cheat that shares the 'F' key.

This suite's fixture puts the game in the overhead view by assigning `gameState = STATE_OVERHEAD`. It makes five marker bitmaps through `engineRoot->CreateBitmap(8, 8)` and turns on the developer level with `debugMode = kDebugDeveloper` before it presses `VK_STRATEGY_EDITOR`. The tests then look at `clockFrozen` to make sure the editor's 'F' handling doesn't also freeze the clock. They also look at `engineStage` to see which markers are on the stage and to count the stage objects. Each of those names is a bare global.

The other suites touched alongside this one already go through the new accessors. The level-objects and frame-clock tests use `Engine().engineStage`, `SetGameClock`, `Clock()` and `EnterDeveloperLevel()`. The mission-load scenario uses `States().gameState`, `MissionTime().nightMission` and `Engine().engineLights`. I'll move this file to the same pattern so it stops depending on the loose globals. For reads that is straightforward. The stage becomes `Engine().engineStage`, the root becomes `Engine().engineRoot`, and the freeze flag becomes `MissionTime().clockFrozen`. The headers that declare these are `shell/engine_setup.h` and `shell/mission_frames.h`, so I'll include them. I'll also include `shell/game_state.h` for the state helper.

The writes need more care. The fixture sets the game state by plain assignment, so no entry actions for the overhead view run. After that, `GoToMission(6)` and the unit setup take care of the rest. If I changed that line to the normal state-change call, entering the overhead view would run its entry work here, which the test has never done. I'll use `StoreGameStateWithoutEntry(STATE_OVERHEAD)` because it keeps the "just store the value" meaning. I still need to check that it really skips entry and does nothing else.

For the debug level I'll call `EnterDeveloperLevel()`, as the placement-tool test already does. Its effect is probably the same as the old assignment. I should confirm that it doesn't also turn tools on or change other state. If it did, the later `Press(VK_STRATEGY_EDITOR)` and the `ASSERT_EQ(StrategyEditor().strategyEditOn, 1)` might behave differently. Everything else in the fixture stays as it is: the mission number, the medic at the origin, and the five-marker loop.

The assertions don't change. The test still checks that 'F' pressed with the editor on only cycles the entry type and leaves `clockFrozen` at 0. It still checks that once the placement tool is off and the editor is toggled off, 'F' sets it to 1. That ordering of editor keys before cheats is the behavior this test exists to pin down, so the flag has to be read from the same place the cheat writes it. I'll check that the 'F' cheat code writes through the same mission-time structure, so the test isn't reading a stale copy.

The same applies to the stage counts. The test compares `Objects().size()` against `onStage` after rewriting an entry in place and after placing over an occupied slot. It also checks `Contains`/`Visible` for hide and show. All of these have to look at the one live stage the marker code uses. After the edit I'll build the tests and look for any remaining bare uses of these names in this file. If the globals header ends up unused here, its include can go, as it did in the other suites.